The damaged-PDF fuzz test grows a document by inserting pages from a good file into a damaged one, then checks that whatever is saved opens again. It never adds a bookmark the way the -f option does. Damaged outlines are a likely place for crashes or unreadable output. The test should cover that path as well.

Right now the loop opens the damaged file as `out` and a good file as `add`, then calls InsertPages. If a save with flags 33 succeeds, it checks with opensAgain that the result is readable. None of this touches the outline tree, yet -f adds a file-name bookmark to whatever outline the document already has. A broken /Outlines dictionary is exactly the kind of damage the fuzzer produces. I want to drive the same sequence -f uses, through the automation server: open an AVDoc view, go to the first inserted page, run the "NewBookmark" menu item, find the resulting "Untitled" bookmark with GetByTitle, and rename it to "d.pdf".

I create the app once before the loop rather than once per file. The outline step can fail at any point on damaged input, so each stage is guarded by a null or boolean check and the result is discarded. A failed outline step must not skip the save: the view is closed, and the existing save-and-reopen assertion still runs. That assertion is what the test should pin down: no crash or hang, and whatever is saved with a bookmark in it still opens. The page index is GetNumPages() - 2, which is probably where the inserted pages begin, and that is worth a check.